Several things in the editor get in the way of people who work from the keyboard, and new text does not reliably take the editor's default font.

Some commands exist only as toolbar buttons: number list, the two indents, highlight, add date and insert picture. A keyboard user cannot reach them. Each of these commands should also be in a menu, with a readable caption, so that Alt, the menu letter, the arrow keys and Return can reach it. One button's spoken name is currently its internal identifier, and it should be "Highlight area".

The document's context menu should open from the Menu key and from Shift+F10, placed at the caret.

Text typed in three situations should come out in the default font, whether that is the stored font or Arial 12 when nothing is stored:

- after New
- after ending a list by pressing Return on an empty item
- after deleting everything

The saved file should carry one consistent size for all of that text.

Right now the window builds some bar actions with no usable caption. `firstIndentMoreAction` is a bare `QAction` with only an icon. `highlightAreaAction` has its object name as its text, so a screen reader speaks "highlightAreaAction". The Format menu lists the alignments, bullets and line spacing, but not `numberListAction` or either indent action. `addDateAction` and `insertPictureAction` are in no menu at all. I'll add an Insert menu with the mnemonic I and put the date and picture commands there. I'll append number list and both indents after bullets in Format, and put highlight in Edit after Select All. I also need to give the two captionless actions real text. The bar can keep showing the glyph alone.

Making the menus carry the commands is the conventional route. It means the same path works for mouse, keyboard and assistive tools. The alternative, making the toolbar itself keyboard-navigable, is non-standard and harder for users to discover. I do need to check that "&Insert" does not collide with another top-level mnemonic. Format already uses O ("F&ormat"), and Edit probably uses E.

The test for this is data-driven over the six commands, each with its menu key. It presses Alt plus the letter and takes the active popup. It walks Down at most 30 times until the target is active, then presses Return. A `QSignalSpy` must record exactly one trigger. The test also checks that the action has non-empty text. Two setup details matter. The document needs "some words" in it so the format commands are enabled, since disabled entries are skipped by Down. The picture-file hook returns an empty string so Insert picture does not open a real dialog.

For the context menu, I'm testing both the Menu key and Shift+F10. I'm not sure Shift+F10 produces a keyboard context-menu event on every platform, so the control probably needs to handle it explicitly. I still need to look at how the editor control builds its menu. The test places the caret at position 5 and presses the key. It then checks three things:

- a popup exists
- the popup contains the action named "edit-copy"
- the popup's position equals the bottom-left of `cursorRect()` mapped from the viewport to global coordinates

Checking the position is what shows the menu is anchored at the caret and not at the mouse.

The font problem probably comes from the char format being reset when the document empties or a list is ended. Text then falls back to whatever the document or widget default is, rather than the editor's configured font. The result can be a size that displays correctly but is written into the RTF as a different `\fs`. I want the fix to re-apply the configured default font in all three situations, not patch just the New path.

The font test uses two data rows per situation:

- no settings, expecting Arial 12
- a stored `[Font]` section with DejaVu Serif 16

For each, it types "item" and then reaches the empty state in one of three ways: Ctrl+N with the discard prompt answered No, bullets followed by Return twice, or four Backspaces. It then types "abc" and selects it. It checks `selFontSize`, `selFontName`, and the `QFontInfo` point size of the char format resolved against the document font. Finally it collects every `\fs` number in the written RTF. After removing duplicates, the list must be exactly size times two, which catches stray runs left in another size.